When the instrument is plugged in but cannot be opened, usually because the udev permission rule is missing on Linux, the connection still reports the device as found and later commands misbehave. It should report the device as not found and tell the user to install the udev rule 60-vardo.rules.

Right now `LibUsb::FindDevice` calls `usb_open`. If that returns no handle, it only substitutes `-ENODEV` for the configuration and claim results. It passes those to `statusError_` as generic error text, then logs "Device found!" and returns 0. The session therefore believes it holds a usable device, even though the most likely cause is a missing udev permission. I want `FindDevice` to stop as soon as the handle is null. It should log "Device NOT opened!" and return a distinct code, 2, so the caller can tell "present but not openable" apart from success. With the handle guaranteed, the null checks around `usb_set_configuration` and `usb_claim_interface` can go.

The caller that turns that return code into `CommandOutcome::NotFound` and shows the udev hint still needs a look, and probably a small addition. The test should use a simulated device with `noaccess=1`. It should pin down that `connect()` yields `NotFound`, that the message names the udev rule 60-vardo.rules, and that a later `EEPROMRd` run also returns `NotFound` within its 5s timeout instead of hanging.